The runtime header exposes more than callers need. `ExceptionHookInstalled` and `DescribeError` are declared publicly, and the doc examples name an app-specific handler ("btnEncrypt_Pressed"). The public surface should hold only what the framework's users actually call, and the examples should be generic.

The header declares `ExceptionHookInstalled()`, which returns `gHookInstalled`, and `DescribeError()`, which rethrows an exception_ptr and maps it to an UnhandledError: type name, message and error number. `DescribeError` is only a helper for the reporting path, probably for `ReportUnhandledError`. The query on the hook is probably unused outside the runtime. Neither belongs in the interface. I'll drop `ExceptionHookInstalled` entirely. I'll move `DescribeError` into the implementation's anonymous namespace, above its first use, rather than just deleting the header line, because it is still needed internally. Internal linkage keeps it out of the public surface. `InstallExceptionHook` stays, since it still sets `gHookInstalled`.

I still need to search the project for any remaining callers of either function, tests included, because they would stop compiling. A test should go through `SetUnhandledErrorReport` and `RunHandler`. It should check that each exception kind still arrives with the right type name and message. The "btnEncrypt_Pressed" example becomes "btnOK_Pressed", and the same wording change applies in the controls header, while the Base64 comment elsewhere is made generic.